The same poll-while-pumping-Qt-events loop, and the same timed event-loop pause, are copied across the test helpers, the benchmark programs and the e2e harness. Each copy differs only in how often it polls. We want one shared wait and pause for all of them. The benchmarks must keep their fine-grained polling and the e2e harness its slower default.

The shared test helper's WaitUntil checks `done`, gives up once the QElapsedTimer passes `timeoutMs`, and otherwise spins a throwaway QEventLoop that a 5 ms single-shot timer quits. The two benchmarks each carry their own copy of that loop with a 1 ms timer, so the poll interval doesn't distort their timings. The e2e harness declares its own WaitUntil with a default poll of 100 ms and a separate Pause, because each of its polls asks another process. A recording-view helper has its own Settle doing the same event-loop wait. The only real difference between the copies is the poll interval.

So I'll give the shared WaitUntil a `pollMs` parameter and pull the event-loop wait into a shared Pause(ms), which the poll loop then calls. The benchmark copies become thin wrappers that pass 1 ms and keep their own default timeouts. Each gets a comment saying why it polls so often, and it no longer needs the QEventLoop and QTimer includes. The e2e header keeps its 100 ms default as an inline wrapper and re-exports Pause through a using-declaration. Settle just calls Pause. Callers of the shared WaitUntil that pass two arguments need a look. Either the header declaration gets a default, or each such caller passes the 5 ms it relied on before. The predicate is still checked before each pause, so a predicate that is already true returns at once. A test should pin down that a true predicate returns true without waiting, and that a false one returns false soon after the timeout passes.